When a held stock has changed its ticker, for example AAA became BBB and then BBB became CCC, the performance series loses every day before the latest change. The history service only knows each ticker for the time it was in use, but the calculation asks for closes under the lot's current symbol alone. Those earlier days go unvalued even though the symbol changes are already recorded as corporate actions. The history before a rename should be priced under the ticker in use at the time, through a whole chain of renames, so the portfolio's performance covers the full holding period.

Today the code that reads corporate actions into the performance lots (AddSplits) keeps only splits and skips symbol changes with `continue`. RunPerformance then calls `source.GetCloses(symbol, ...)` once per symbol with the current ticker, across the whole span. A lot bought as AAA and now held as CCC therefore gets closes only from the day CCC started trading. Every earlier day has no close and drops out of the series, so a holding that existed the whole time looks as if it began at the last rename.

The information needed is already in the actions. A SymbolChange item carries the old name in `name`, the new one in `newSymbol`, and the date of the change in `exDate`. I want to record, for each new symbol in upper case, the former symbol and the last day it was in use, which is the day before the ex-date. A map on PerformanceLots keyed like manualCloses fits this. Since the function now handles both kinds of action, I'll rename it AddCorporateActions. That means updating its caller in ReadPortfolioLots, the comments that refer to it, and the existing split test that calls it.

I could instead rewrite each lot's symbol back to the old one, or store a per-lot symbol history. But the closes are fetched per symbol, not per lot, and lots held in the same symbol share one table entry. So the natural place is a fetch helper in the run. It asks under the current symbol, then for each recorded former symbol asks over the days from the start up to that former's last day (capped at the span end). It does this recursively, so AAA→BBB→CCC follows the chain back. Whatever the former symbol gave replaces the current symbol's closes on those days. If a former symbol's fetch fails, the current symbol's days stay as they were. A depth limit guards against a chain that loops back on itself. If the current symbol has no history of its own but the former symbols supplied closes, the result counts as Ok. Otherwise the manual-close fallback for NoHistory would wrongly take over.

There are some edge cases. Symbols are compared in upper case, because the actions may be stored in any case ("bbb" → "ccc"). A former whose last day falls before the requested start is skipped. After splicing, the closes must be sorted by day again. This is only a symbol lookup. Splits still apply independently, and a rename does not change the quantity.

The existing split test needs only the renamed function, and its symbol-change item should still contribute no split days.

For the new test I need a close source backed by a table that reports NoHistory for unknown symbols. I'll set up one lot held as CCC since d1, with AAA→BBB on d3 and bbb→ccc on d5, and give each ticker closes only for its own days. The series should then show all six days valued under the right ticker: 60000, 66000, 33000, 36000, 12500, 13000. As a control, the same lots without the recorded changes should still run Ok but value only the two CCC days. That confirms the improvement comes from the rename records.